Each file operation reports failure in its own way. The export writer returns a struct whose reason field is `error`. Saving the preset returns another struct. The history functions use a third struct with `Ok` and `Error`. The whole-file writer returns a bool and fills an error number. The system's reason is also worded differently from place to place: sometimes it is the standard library's message, sometimes our own German OS error text. We want these to report through one common result with a consistent system reason, so callers and tests handle failures the same way everywhere.

Right now `WriteLinesCp1252` returns a `FileWriteResult` holding `ok` and an `error` string. It fills that string from three sources: `std::make_error_code(...).message()` for a path that is a directory, `ec.message()` when removing fails, and `std::strerror(errno)` when opening or writing fails. The result is a mixture of C library and std messages, none of them the German text that `OsErrorText` produces for the preset save. `TPresetStore::Save` has its own `TPresetSaveResult`, and `WriteWholeFile` returns a bool plus an `int&`. The project's `Result.h` provides a `TResult` with `ok`, `message`, `FromOsError` and `Success`. I am switching these functions to it rather than adding one more look-alike struct.

In the writer, each failure becomes `TResult::FromOsError` with the matching number. The directory case uses `EISDIR`, and the remove case uses `ec.value()`. After a failed close I still capture `errno` before `fs::remove`, because that call could overwrite it. `Save` now takes the result from `WriteWholeFile` and prefixes its message with the German file sentence, so the user-visible text keeps the same shape. `SpeichernBtnClick` reads `message` in place of `error`, and the history declarations change to `TResult`. Their implementations and every other caller of the old struct fields still need a look. `ec.value()` on Windows is probably a Win32 code rather than an errno, so `FromOsError`'s handling of it is worth checking.

The tests in this file keep their behaviour and switch types. `r.error` becomes `r.message`, and the variables are declared as `TResult`. They must still show three things: the CP1252 bytes with CR LF after every line, and an empty file for no lines; replacement of an existing longer file with and without removal first; and failure with a non-empty message for a missing folder or a name taken by a folder, empty or not, with the folder left in place.